When another program, such as a terminal left running, has the logger's port open, its reads take the logger's answers. Updates then fail as silent or damaged, with no hint of the real cause. The tool should warn before an update starts and name the programs holding the port. After a failed update it should blame them.

This internal header declares platformChecks, loggerPortsToCheck and platformExplanation. platformExplanation gives the platform's account of a failure such as no permission or a busy port. Nothing here lets the caller ask before an update whether other programs have the port open. On POSIX a second open succeeds quietly, so the only symptom is Silent, ShortAnswer, DamagedAnswer or EchoDiffers. I update the comment on platformExplanation to say it now also covers answers spoilt by another program that shares the port. I add a separate platformSharedPort(port, roots) that returns the holders and a fix, or nothing.

I keep this separate from platformExplanation because there is no failure yet. The public sharedPortWarning should forward to it. On Windows a COM port cannot be shared, so platformSharedPort returns nullopt there. On Linux it should probably reuse the holder scan through sharedPortExplanation with afterFailure false. A pseudo-terminal's server on the master side must not count as a holder. Tests should pin down the warning text for one holder and for several, and that no warning appears when only a server holds the port.